Compressed LAS input is always decoded chunk by chunk on the calling thread, even when the application already has a pool of worker threads it could lend. A program that configures the reader factory with such a pool should have the LAS readers it opens, and the ones it reopens for later files, decode whole chunks in parallel on those workers. Without a pool, behaviour should stay exactly as it is today.

Today the factory helper `make_las_reader` chooses among `LASreaderLAS`, the rescaling and reoffsetting variants, or plain, based on the scale factors and offsets in `LASreaderSettings`. It returns the reader with nothing else configured. `reopen_las` casts an existing reader to `LASreaderLAS` and calls `open_file` on it again. Neither path has any way to hand a worker pool to the reader, so its read engine always stays single-threaded. The settings now carry a borrowed `worker_pool` pointer, and the reader forwards its pool into the engine in `open_point_engine`. That engine setup happens during the open, so the pool must be on the reader before `open_file` runs.

I keep the variant selection as it is, under a new name, and wrap it in `make_las_reader`. The wrapper sets the pool once, so I don't repeat the call on every branch. `reopen_las` also has to set the pool, because a recycled reader may come from a factory whose pool changed. I set it only when the cast succeeds, and null still means the reader decodes alone. The writer side gets the same treatment. A test should check that fresh and reopened readers both pass the factory's pool to their engine, and that decoded points are identical with and without a pool.